The product card fills the tyre extra-data dialog by writing straight into its four edit boxes, one line per box. The dialog should instead take the four texts from the card by field name and fill its own boxes, each trimmed, with any field not given left empty. That way the card no longer depends on the dialog's controls.

Today btnPneumaticiClick in the card reaches into TfrmDatiPneumatici and sets txtConsumo, txtAderenza, txtRumore and txtOnde itself, trimming each. The dialog already maps its boxes to the card's fields, both in ProductExtraCaptions and in the dialog's field table. So the card duplicates that mapping and has to know the dialog's widget names. The stock and import dialogs are getting the same treatment, each with a setter called by the opener. I follow that pattern and declare a map from field name to text plus a setExtras method next to handExtrasTo. The card then builds the map by iterating ProductExtraCaptions, and the dialog looks up each of its own fields and trims the text into the matching box.

A missing key is the edge case. Rather than inventing text or failing, that box is left empty. A test should check that given texts land trimmed in the right boxes, and that an omitted field leaves its box blank.